Several end-to-end host programs, among them the sign-in, update and handlers hosts, each repeat the same setup. They build a shell context with a product name, the identifier, main window settings, an index page asset and the default icon, and they each carry their own "report" invoke handler that prints a line. That copying drifts easily. The wanted outcome is one shared definition of this boilerplate, with each host keeping only what is specific to it.

Today this sign-in host fills a ts::Context by hand. It sets product_name to "tasklark-sign-in" and identifier to "com.velmora.tasklark", takes main_window_settings() and titles the window with the product name, pushes the packed page as "/index.html" and loads the default icon. It also has an inline invoke_handler lambda. That lambda catches the "report" command, prints args' "line" through a local say that flushes stdout, and resolves with null. Every other command goes to host::invoke_app_command. The update host and the handlers host repeat this almost word for word. The update host differs only in forcing the window visible and non-transparent, and it inlines the printf instead of calling say. I will move this into a shared page_host header in the tasklark::e2e namespace. A page_host_context(name, page) function builds the context, report_or_app_command is the handler, and say is exported for hosts like the handlers one that still print their own state lines.

Returning the context by value, and not taking a settings callback, keeps per-host tweaks simple. The update host just edits windows.front() after the call. report_or_app_command has to be a plain function that matches the handler signature so it can be passed straight to invoke_handler. The setup lambdas stay where they are because they differ per host. Tests should confirm that each host still prints the reported lines unchanged and flushed, that the window title equals the product name, and that non-report commands still reach the app commands.